The trick result dialog is a flat column of fields, with the Pass 1 and Pass 2 scoring buttons set apart in a second column, far from the totals they fill in. It also never shows which division the skier is entered in. Bring it into line with the reworked slalom and jump result dialogs. The skier's name and division should sit together. Each pass total should have its scoring button beside it. Class and boat should share a row, and Save and Help should act as the dialog's accept and help buttons. The three result dialogs should look and behave alike.

Right now TfrmTrickRslt::Describe adds the name, the two pass totals, the trick total, the runoff place, class and boat in a single column. It then calls NewColumn and puts btnPass1, btnPass2, Save and Help in a second column. Save is marked as the default with a bare `true`, and Prepare fills in the name and the tie place and calls ShowPasses. The slalom and jump result forms are being reorganised into "Skier" and "Result" groups. They get a division label, named controls, widths, and buttons with a ButtonRole. The trick form should follow them so the three dialogs match.

The layout follows the jump form. A "Skier" group holds edName at Width(32) with Beside(1), then lblDivision. Prepare sets lblDivision's caption to "Division " plus DivisionCode(s.Division), the same way slalom does. The "Result" group holds the two pass edits, each with Beside(1) and its button right after, so the button scoring a pass trick by trick sits next to that pass's total. Copying the other forms' second column instead would keep the buttons away from the fields they fill. Class and boat go into a BeginTable with the column headers "Class:" and "Boat:" and no row labels, like the other two forms. edTie gets Width(3). Save becomes ButtonRole::Accept, Help becomes ButtonRole::Help, and the pass buttons become ButtonRole::Other. Every control gets a Name matching its member, so that lookups by name work the same across the dialogs.

With NewColumn gone, the tab order changes. It now runs name, pass 1 edit, pass 1 button, pass 2 edit, pass 2 button, total, tie, class, boat, then Save and Help. That reads like a score sheet. FormShow still puts focus on edPass1Total, so the first stop is unchanged. The exit handlers on the pass edits stay attached, so leaving a pass still recomputes the total. Enter should still save from anywhere, now through the Accept role, but I should check how FormLayout handles that role. I also need to declare lblDivision on the form class if it isn't already a member.

A test should check that Prepare produces a division caption starting with "Division " and ending with the skier's code. It should check that each btnPassN comes right after its edit in tab order, and that Class and Boat are laid out as one table row. It should also check that Save is the accept button and Help is the help button, and that every named control can be found by its name.